The public database interface still lets callers reach storage internals such as a table's usage-map pointers through its table definitions. Those on-disk details should be internal only. The long-value page test must keep checking them without depending on the public interface to expose them.

After dropping "First", the test reads db->tableDef("Second").ownedMap through the public Database and expects it to be non-zero. It then checks that the table's 30 rows are still readable. That works only while the public table definition carries ownedMap. Map pointers, long-value maps, tdef page lists, row counts and the auto-number counter are storage bookkeeping. The public definition should probably describe just the schema, so this access has to move to the internal side.

I could add a narrow public accessor for the owned map, but that would leak the same detail through another door. Tests already reach internals through implOf(db), for example the existing ColumnRules::load(implOf(db), ...) call. So I read the definition from implOf(*db).tableDef("Second") and include catalog/DatabaseImpl.h. The other tests that read ownedMap, lvOwnedMap, rowCount or autoNumber need the same switch.

What the test checks stays the same. The sibling table's owned map must survive the drop with a non-zero pointer, the database must stay sound, and all 30 rows must stay readable after the drop.